The amortisation dialog and the graph dialog each carry their own private copies of the same small form helpers. Both have a plain-text caption label and an integer number field configured with name, mask and range. Both also lay out "caption, field, unit" rows cell by cell in a grid. Most of this is duplicated word for word, so a fix to how captions or integer fields behave has to be made twice and can drift. I want one shared set of these form building blocks that both dialogs use, with their look and behaviour unchanged.

Right now the amortisation dialog source defines, in its anonymous namespace, a `Caption` that makes a `QLabel` with plain-text format. It also defines a `NumField` that creates a `tNumField`, sets the object name, forces `tNumField::Kind::Integer`, and applies mask and range as long doubles. The graph dialog has the same `Caption` and an `AxisField` that differs only in taking `int32_t` bounds. On top of that, both dialogs place two rows of "caption in column 0, field in column 1, unit caption in column 2" with six explicit `addWidget` calls per pair of rows. That is the duplication I want to remove.

I'll move these into a shared header, `formparts.h`, that both dialogs include. It gets an integer-field builder with the same name, mask, minimum, maximum and parent parameters, plus the caption builder. It also gets a row helper that takes the grid, the row index, the leading caption text, the field, the trailing caption text and the parent. The amortisation file still uses `Caption` for `UnitLabel`, so the shared caption must keep the same signature and plain-text behaviour. Dropping the local copy must leave that call resolving to the shared one. `ValueLabel`, `UnitLabel` and `Group` stay local because they are specific to this dialog.

I'm sharing these rather than keeping per-file helpers under the same names. The two field builders already do the identical sequence, and the only real difference is the bound type. The bounds need care. The total row passes `std::numeric_limits<int32_t>::min()` and `max()`, while other callers pass small literals like 0 and 99999. The graph passes its `graphaxes` constants. A long double parameter covers all of these without narrowing, so I'll give the shared builder long double bounds like the old `NumField`. Then the `int32_t` callers convert implicitly and lose nothing.

The row helper has to reproduce the column placement exactly: caption at column 0, field at 1, unit at 2. Otherwise the graph dialog's `setColumnStretch(0, 1)` and the results page alignment would shift. The trailing captions keep their texts, "Monate(n)" in the amortisation results page and "X-Achse"/"Y-Achse" in the graph. The helper creates its captions with the passed parent, `page` or `group`, the same as the inline code did. Object names on the fields, such as `BeginnReduzierung_Feld`, `Invest_%1_System_Feld` and `NFieldX`, must stay identical. Tests and other code probably look them up by name.

Other call sites may also build integer fields or caption rows by hand. They probably deserve a look, but I won't force them over now. The test files are getting a similar consolidation into a shared report fixture. That is independent of this refactor but follows the same idea.

For tests, I want to pin down that a field from the shared builder has Integer kind, the given mask and range, and the object name. I also want a check that the row helper places the caption, field and unit caption in columns 0, 1 and 2 of the requested row, with plain-text captions. Existing dialog tests that find `NFieldX`, `NFieldY` or the amortisation fields by name should keep passing unchanged. That confirms both dialogs behave as before.